The SPL chart only knows one tuning and one -3 dB point. For a 6th-order bandpass box, the rear chamber's tuning is not marked at all, and the upper -3 dB edge is never shown for any bandpass box. Users designing bandpass enclosures want to see both tunings and both passband edges on the SPL chart and in its legend, so they can read the box's bandwidth at a glance.

Right now ChartMarks carries a single optional fbHz, and the chart keeps one fbLine_ with its fbHz_ and one f3Line_ with its f3Hz_. The -3 dB point comes from CrossingFromAbove on the heard response, which finds only the first crossing. That is fine for a sealed or vented box, whose response rises into its passband and stays there. A bandpass box falls off again above the passband, so its upper edge is lost. A 6th-order box also has a rear-chamber tuning that never reaches the chart. The form only fills fbHz for vented, 4th-order and passive-radiator boxes, so it needs to feed the rear tuning through as well.

I add an optional rearFbHz to ChartMarks. I also add a second dash-dot line and a second dotted line, with matching rearFbHz_ and f3HighHz_ members. These go alongside the existing members rather than becoming vectors, because there are at most two of each, and placeMarkers stays a list of plain place() calls. I measure the edges from the top of the passband over the response range, not from a fixed level, and the legend labels it that way. The legend joins the figures in ascending order with " and ", so the 6th-order bandpass entry reads "Fb 30 and 70 Hz". The test should run over vented, 4th-order and 6th-order boxes. It should check the tuning text, that there are one or two edges, and that each edge sits 3 dB below the top of the span.